The main window never places the keyboard panel or the report-rate panel, so several of its actions have nothing to act on. After a keyboard attaches, the G keys don't show their marks or captions for the current bank. The report rate doesn't refresh after attach or a lighting read-back. A language change leaves those panels in the old language. Hook both panels into the window's attach, read-back and language handling so their state and texts stay current.

Today RefreshAfterAttach reloads the store, shows the profile buttons and refreshes lighting, but nothing about the G keys or the report rate. ShowGKeyMarks is an empty body holding a comment that says the keyboard panel will do this "once it is placed". Of the panels, OnLanguage reloads only the lighting view's texts, and OnLightingReadBack refreshes only the lighting panel. The cause is that panel_ and ratePanel_ are only now being created, in PlacePanels during OnInitDialog, so each of these hooks needs to forward to them. In RefreshAfterAttach I call panel_->ShowBank() right after ReloadStore, so the marks and captions come from the freshly loaded store. I call ratePanel_->RefreshReportRate() after the lighting model reloads from the device, because the rate panel is built on session_.LightingModel(). OnLightingReadBack gets the same refresh.

Edge cases: ShowGKeyMarks and OnLanguage might run before the panels exist, so those two calls are null-guarded. The attach and read-back paths dereference panel_ and ratePanel_ directly. That is probably fine, since PlacePanels runs in OnInitDialog, but I still need to check that attach cannot arrive earlier. OnLanguage passes languageIndex to the keyboard panel, while the rate panel reloads its texts without an argument. The other stubs (ShowBank, ClearKeyLooks, OnSwitch, OnDefaults) have to be wired the same way. A test should attach a keyboard and check that G-key captions and the report rate are shown. It should also switch language and check that both panels' texts change.